A bill that was held (挂单) while checking out a booking can currently end up with the wrong member. The booking can be reassigned to another member while its bill is still waiting, and a checkout opened for a different member can take up that held bill, which would settle the booking with someone else's sale, priced and paid on the wrong card. A held bill that came from a booking should stay with that booking's member. Both moves should be refused with a clear message, and the booking's own member should still be able to edit it and to take up the bill.

As it stands, `resumeOnce` in the held-bill code refuses when the checkout's basket already has items. Otherwise it marks the bill as taken and copies it into the basket. It never compares the `guadan` row's `huiyuanID` with the member the checkout is for, so a checkout for member 1001 can take up a bill held for 1002's booking. I also need to check whether `BookingWriter::change` looks at `guadan` at all. I expect it lets the member on the booking change freely, which would leave the held bill pointing at one member and the booking at another.

The guard belongs inside `resumeOnce`, within the same transaction and lock that claims the bill, rather than in `AddXiaofeiDlg`. That way every caller gets the check, and nothing is claimed or copied when it refuses. `HeldBills::resume` takes the checkout's member as an extra argument and passes it through `retryOnConflict`. An empty member skips the check, so callers that have no member still work. The refusal applies only when the held row has a `yuyueID`. Ordinary held bills not tied to a booking stay as they are today. The message names the bill and the booking's member with name and ID, so the cashier knows whom to select. On the booking side, the change check should refuse only a change of member while a held bill is waiting. Edits that keep the same member, such as a remark, must still pass.

A few edge cases matter. The refusal must leave the bill exactly as it was: `qudanID` still empty, `huiyuanID` unchanged, and no rows in `tempxiaofeimingxi`. Only then can the right member's checkout take it up afterwards. A refused booking change must not write to `log` and must leave `yuyue.huiyuanid` alone. Once the bill is settled or deleted, the booking can be reassigned as before. The message tells the user to do one of these first.

Outside this test file, the `resume` signature change has to reach its callers. The checkout dialog's `resumeHeld` probably needs to pass its current member. `BookingWriter::change` needs the held-bill check and its message. The test also needs `bookingbook.h` so it can load the stored booking with `BookingBook::find`.

The new test `heldBookingBillStaysItsMembers` books one item for 1002, checks it out and holds it. It then checks that changing the member to 1001 fails with the exact message, with the member and the `log` count unchanged, and that a remark-only change by the same member still succeeds. Next, a 1001 checkout must get the exact resume refusal, with `guadan` and the basket untouched, and a 1002 checkout must resume successfully. It ends with `verifyBooks()`.